For the refrigerant blend libraries (zeotropic mixtures with temperature glide), the saturation pressure from temperature and the saturation temperature from pressure do not always answer across the whole range up to the critical point. Near it they can fail where the bubble line itself still gives a value. For a blend, saturation should simply mean the bubble line at every temperature from the triple point to Tc and every pressure from Pt to Pc. Where the bubble line's pressure rises above Pc just below Tc, as for R-404A and R-407C, it should be held at Pc.

Today PsatT and TsatP in THelmholzFluid return Pt/Pc and Tt/Tc exactly at the ends. Between them they go through the saturation curves or a density-based solution of the equation of state. For a blend with glide that path can fail near the critical point, because a density root may be missing even though the explicit bubble-line equations, Pse(T) and its inverse tse(P), still give an answer. So PsatT and TsatP can report errors, or disagree with PbubT and TbubP, in a band where the library ought to be consistent.

My fix is to short-circuit both functions when HasTemperatureGlide() is true. PsatT returns Pse(T) clamped to [Pt_, Pc_]. TsatP returns tse(P) clamped to [Tt_, Tc_] when it is finite, and otherwise falls back to the existing path. I could try to make the density solve more robust, but for a blend the bubble line is the definition I want, and it needs no densities at all. The clamp matters for R-404A and R-407C, whose bubble-line pressure peaks above Pc just below Tc. There PsatT is held at Pc. The exact-endpoint returns stay ahead of the new branch, so the ends are unchanged.

The test walks 4001 evenly spaced temperatures and pressures from the triple point to the critical point, both ends included exactly. For each it requires PsatT and TsatP to succeed. PsatT must equal min(PbubT, Pc) exactly wherever PbubT answers. TsatP must equal TbubP exactly wherever TbubP answers, except at the critical endpoint, where TsatP returns Tc by rule.